The parallel folder walk still has two gaps. A single huge folder is read start to finish by one worker while the others sit idle, so a tree dominated by one big folder gains nothing from more workers. Also, if a listed folder's name is taken by a different real folder from outside the tree before the walk opens it, the walk goes into that foreign folder. Big folders should be read by every free worker, with each entry reported once. The walk should enter only the folder it actually listed. Very deep trees must still be walked completely.

Today the walker opens each subfolder below an open ancestor with openBelow. That call goes through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or falls back to a component-by-component openat with O_NOFOLLOW. So a folder swapped for a link is refused. A folder swapped for another real directory is not refused, though: it sits right beneath the base, is not a link, and opens fine. Nothing compares what was opened with what the listing reported, so the walk descends into whatever now holds the name.

The fix is to keep the listed identity of each folder, device plus inode. After opening, I fstat the descriptor and require that it is a directory with that same identity. I want a small Identity type for this and an isFolder(fd, id) check. The existing DevIno/DevInoHash pair and the per-Anchor dev/ino fields collapse into it. I could lean on RESOLVE_BENEATH alone, but it cannot tell one real folder from another, so only the identity comparison closes that case.

For big folders I want to read entries myself with getdents64, through a small DirEntries buffer, rather than through a directory stream. A folder past a threshold, 4096 entries, then becomes shared work: any free worker can pull the next buffer from the same descriptor. Subfolders found are handed out in batches of 64 instead of piling up until the folder is done. Because every getdents64 call advances the shared descriptor offset, two workers never get the same records, provided the reads are serialized per folder. That is where duplicates could creep in, so the test has to count visits per path. The condition_variable-based coordination probably moves into a separate queue unit, and that still needs a look.

The deep-walk machinery has to keep working under the new scheme. Anchors are folders reopened by path once the path below the previous anchor nears 2048 bytes, and descriptors are not held for whole subtrees. With side folders at every level, work is scheduled back up a chain the walker no longer holds open. Those anchors must be reopened and verified by identity, under a tight descriptor limit.

The tests should pin down three things. First, a 300-level chain of 40-byte names with a side folder holding one file at every level, walked under a descriptor limit of 40 with one worker and with eight. The walk must return true and find all 300 files. Second, a folder renamed away during the callback for its own listing entry and replaced by an outside folder or by a link to it, again at one and eight workers. The walk must report only victim, other and kept, and never intruder. Third, a folder of 20,000 one-byte files and 100 subfolders with a three-byte file each, walked by eight workers. There, every path must be visited exactly once, 20,201 in all, and the totals must measure 20,100 files and 20,300 bytes.

To show that the big folder is really shared, I need more than one worker id reporting entries from it. A fast machine might let one worker finish before another starts. So when a worker reaches its 9,000th entry from that folder, it drops the lock and polls for up to five seconds until a second reader appears. That makes the check deterministic without slowing the normal path.